Today the remote server caps connections with a single total: once that many sockets are open, any new connection is closed at once. One address that opens many connections and never signs in can therefore lock out every other phone, including ones that are only reconnecting, and a signed-in phone counts against the same cap. What is wanted: connections that have not signed in are limited per address and in total, and crowding that pool never refuses or drops signed-in phones. Refusals and closures should reach a rate-limited log instead of being logged one warning at a time.

Right now `enter` takes the mutex and returns false if the server is closed. If `conns_.size()` has reached `limits_.max_connections`, it logs a warning with the peer and the count and refuses the newcomer. The count does not separate a phone that has signed in from a socket that has only connected. That makes the server easy to crowd: whoever grabs the slots first and stays quiet keeps them, and every later arrival is turned away, even a legitimate phone. The refusal also arrives on a brand-new connection. A browser retries on a kept-alive connection that was closed, but it does not retry on a new connection that was refused, so refusing the newcomer is also the worst choice for the honest side.

I will split the counting. Each `Conn` gets an accept `order` and the flags `counted_signed_in` and `evicted`. The server tracks `unsigned_by_peer_`, `unsigned_total_` and `signed_in_total_`. When a newcomer arrives and its own address already holds `max_per_peer` unsigned connections, that address's oldest unsigned connection is evicted. When the total reaches `max_connections`, the oldest connection of the heaviest address goes instead. I prefer this to refusing the newcomer, because a noisy address then only ever loses its own slots. Eviction marks the victim and takes it out of the counts under the lock. It then posts to the victim's strand to set `closed` and call `shut`, so the socket layer is closed on its own executor. The session side reads `conn->closed` and treats the result as "closed by the server", which costs the phone no guess.

For sign-in I add a `signed_in` callback on `Conn`. The session calls it once the phone is accepted; it moves the connection into the signed-in count and returns false when `max_signed_in` is full or the server is closing. Leaving must decrement whichever pool the connection is in, and not decrement for an evicted one. I also route refusal text through a new `refused` route so the caller can rate-limit it, with a plain warning when no route is set. I expose `address()` next to `port()`.

Tests should pin these cases. A ninth unsigned connection from one address closes that address's oldest and keeps the newcomer. At the total cap, the heaviest address loses its oldest while a light address is untouched. Signed-in connections survive a flood of unsigned ones. The counters return to zero after everything closes.